The console I/O header hard-codes the GCC/Clang-only `__attribute__((format(printf, …)))` on `PrintReason`. This keeps the header from building on compilers that lack that attribute. It should compile on any supported toolchain, and printf-style format checking should still apply where the compiler supports it.

Today `PrintReason` is declared with a raw `__attribute__((format(printf, 1, 2)))`. That spelling only exists on GCC-compatible compilers, so any other toolchain probably rejects the header outright. The listing header has the same problem with `PutFormat`, and it also calls `putc_unlocked` directly, which is POSIX-only. The two headers are being moved together onto a shared portability header, `platform/stdio_fast.h`. That header provides `VX_PRINTF_FORMAT` and an unlocked byte writer.

I could wrap the attribute in an `#ifdef` right here. That would duplicate the compiler detection in every header that declares a printf-like function. Using the shared macro keeps the detection in one place. The argument indices stay 1 and 2: the format string is the first parameter and the variadic arguments start at the second. A check should confirm that a GCC/Clang build still warns on a mismatched `PrintReason` format. It should also confirm that the header compiles cleanly on a toolchain where the macro expands to nothing. Any other headers using the raw attribute still need a look.